Deleting an untrustworthy stored file and reporting it is done in two places: inside the unarchiving helper and again privately in the session store. I want one shared behaviour, so every damaged-file report carries the same exception name, reason format and path, and follows the same logging rules.

Today, when `safeUnarchiveObjectWithFile` fails to read an object, it closes the file and removes it. It then calls `handleException` with an `AnalyticsArchiveException` and a fixed reason. The session store keeps its own anonymous-namespace `discardDamagedFile`, which does the same work with a reason the caller passes in. These two copies can drift apart. The session store's copy can't be reused from `AnalyticsUtil` because it is private to that file, and `AnalyticsUtil` is the lower layer anyway. So I'm moving the helper into `AnalyticsUtil` as a public static, declared in the header. The unarchive path will delegate to it, and the session store's two call sites will use `AnalyticsUtil::discardDamagedFile`. The helper appends ", file deleted" to the reason, so the unarchive message stays exactly "unreadable stored object, file deleted". The close still happens before the removal.

A test should write garbage to the saved-sessions file and call `savedSessions`. With error display off, the log must contain no "Caught Exception". After `setShowErrorInLogEnabled(true)`, the log should contain the header, the name-and-reason line and the path. The content "damaged" probably fails at unarchiving, not at the list check, so the expected reason is the unarchive one. The test should restore the log level afterwards.